The message-box recorder keeps its recorded boxes and canned answer behind private accessor functions, one of them named Boxes. The tests now use a helper of that same name for open message boxes. The recorder should keep the same behaviour without that clash.

Today MessageBoxRecorder reaches its state through two private static functions. Boxes() returns a function-local static vector of RecordedBox, and Answer() returns a function-local static int that starts at 1. The constructor clears the vector, stores the answer and installs Record as the observer. Record appends text, caption and style and returns the stored answer. The destructor removes the observer. The tests are gaining a Boxes() helper that reports open message boxes as a string, so a private Boxes() returning a vector probably reads as a clash, or hides that helper inside the class.

I am making the two values static inline data members, boxes_ and answer_ (the latter still starting at 1). This needs C++17, which I should confirm the build uses. Renaming the accessors would also work, but the functions only exist to hold a static, and inline members do that directly. Record stays a static function, so the observer signature does not change. Recorder tests should still see boxes cleared per instance and the configured answer returned.